`H264::nalUnits` accepts a temporary `QByteArray` without complaint, but the units it returns are views into that array's buffer. When the result outlives the statement, every unit dangles. One test already does this: it keeps the units split from `clip.parameterSets` plus an appended delimiter, and the buffer they point into is destroyed before those units are used.

Passing a temporary buffer should fail to compile, so this mistake cannot be written again. Every existing caller that passes a temporary needs to hold its bytes in a named buffer that lives as long as the units.

Today `nalUnits(const QByteArray&)` wraps the array's `constData()` and size in a `Bytes` span and hands it to the span overload. Every returned unit is a subrange of that memory. Because the parameter is a const reference, an rvalue binds to it silently. The caller gets views into a buffer that dies at the end of the full expression.

In `SampleNeedsAFormatAndAPictureUnit`, `onlySets` is initialised from `nalUnits(clip.parameterSets + bytes({0, 0, 1, 0x09, 0xf0}))`. The concatenation is a temporary, so `onlySets` is left pointing at freed storage when `sampleBuffer` reads it on the next line.

The other temporary calls in the tests use the result inside the same full expression:
- the `typesOf(...)` checks
- `nalUnits(bytes({0x68}))[0]` passed to `format`
- the `decodeImage` call on non-H.264 bytes

Those calls probably work today, but they show the same pattern waiting to be copied into a case that outlives the statement.

I could fix only the one dangling test and rely on review, but nothing in the header would stop the next caller. The header comment already says the units point into `bytes`, and that clearly is not enough. Instead I will declare a deleted overload taking `QByteArray&&`, commented to explain that the units would point into a buffer gone by the next statement.

Overload resolution prefers that overload for any non-const rvalue, so the call becomes a compile error. Named lvalues, const or not, still pick the const-reference overload, so ordinary callers are unaffected. The `Bytes` overload is untouched, and callers who already hold a span keep working.

The deletion does not catch a const rvalue, which would still bind to the const reference. That case is rare, and I accept the gap.

Deleting the overload makes every temporary call in the tests stop compiling, including the harmless ones. In `InputWithoutStartCodesOrUnits` I will declare named const buffers `empty`, `lone`, `twice` and `leading`, and pass those. Elsewhere I will introduce:
- `setsAndDelimiter` for the sets-plus-delimiter case
- `headerOnly` for the lone `0x68` byte
- `notH264` for the undecodable slice

The byte contents and expected results stay the same: no units for empty input or a bare start code, type 1 from back-to-back start codes, and type 9 when leading junk precedes the first start code. Other callers of `nalUnits` elsewhere in the project may also pass temporaries. The compiler will point them out, and each needs the same treatment.

While in the header I will also tidy formatting: `typeOf` gets a braced multi-line body and a stray blank line between includes goes. Neither changes behaviour.

The real guard here is the build: a test that passes a temporary no longer compiles. Beyond that, the existing assertions should pass unchanged with the named buffers. `onlySets` now reads live memory, so `sampleBuffer` refusing sets without a picture unit is a genuine check rather than a read of freed bytes.